The filter editor handles only IPv4. A filter can now carry a local and a remote IPv6 prefix and an optional address-family choice, but the dialog cannot show or edit any of them. Reopening such a filter could lose its IPv6 settings. Users need to enter IPv6 addresses with prefix lengths and choose "IPv4とIPv6", "IPv4のみ" or "IPv6のみ". The dialog should check bad input with clear messages and store a family only when the user actually chose one. It must keep IPv4 fields that an IPv6 filter leaves unused.

Today CEditFilterDlg builds its local and remote sides around IPv4 only. Each side has an address field and, on the remote side, a mask with an "all addresses" toggle. The record already has LocalIpv6, RemoteIpv6 and an optional AddressFamily, and EffectiveFamilies() works out the families from the addresses. None of this reaches the dialog. I am adding an IPv6 address box and a prefix-length box to each side, plus a family combo in the kind row, and I need tests that fix how they behave.

The main design question is whether the family is stored or derived. If I store whatever the combo shows, every filter saved from the editor gets an explicit AddressFamily. That writes a new element to the file even when it says nothing new. So the combo follows the addresses until the person picks, and a pick is stored only when it differs from what the addresses give. Picking "IPv6のみ" on a filter that already has an IPv6 prefix therefore saves AddressFamily as nullopt. Reopening a record that has a stored choice keeps it, even if only the name changes. In the tests I make the pick with QTest::keyClick on the combo, not setCurrentIndex. This way the test goes through the same path a person does, and the following logic can tell a user choice from its own updates.

Following has to react to typing. Any text in an IPv6 address box counts as a named address, even invalid text, unless the prefix box reads 0. Prefix 0 means any address, so the combo falls back to both families. Clicking "all addresses" gives an IPv4 mask of all bits, and the combo moves to IPv4. When IPv6 only applies, the IPv4 remote address, mask and all-addresses control are disabled. Their values stay in place: a record with a host IPv4 address and an IPv6 prefix must save both unchanged. When IPv4 only applies, the four IPv6 boxes are disabled. If the user picks IPv4, nothing in them is validated or stored, even text like "not checked".

Validation slots in after the rate check and before the port-list check, so the first refusal a user sees follows the form's order. The address must parse as IPv6 proper. Plain IPv4 text, a scoped address like "fe80::1%eth0" and an IPv4-mapped address are all refused with "IPv6アドレスが正しくありません。". The prefix must be a number from 0 to 128; "abc", "129", "-1" and an empty box are refused with "プレフィックス長は0から128までの値を指定してください。". Focus goes to the offending box. An empty address means any address, so its prefix box is then ignored, even at 200. Surrounding blanks in the address are trimmed. The prefix box starts at 128, one host, the same way the IPv4 mask starts.

On load, an empty side shows a blank address and "128". A set side shows the compressed text, for example "2001:db8::" with "32". Saving turns prefix 0 into an empty Ipv6Prefix, so a length-0 prefix is never written to the file. The address is kept as typed, not masked down to the network.

The tests should pin down these points: the initial state for an empty, an IPv4-only, an IPv6 and an explicitly chosen record; following until a pick; which picks are stored; the order of the checks and their messages; and prefix 0 with the IPv4 fields preserved. The file and page tests beside this cover serialisation and the driver call separately.